The query struct's trailing comments in this header are padded to hand-picked columns, and the sources around it break lines at ragged widths. They do not match what the project's automatic formatter would produce. Bring them into the formatter's layout so future edits don't carry unrelated whitespace churn, with no change in behaviour.

In ItemQuery, the comments after cid, words and areas are aligned to one column, and the comment after minCredit is pushed out to that same column. That column is wider than the formatter would choose. The formatter aligns trailing comments only within a run of consecutive commented members. The first three members form one run, so their comments should line up just past the longest declaration among them. minCredit stands apart from that run, behind the two uncommented optional fields, so its comment should sit right after its initializer. Whitespace is the only thing that changes. The defaults (cid 0, minCredit 0, maxCredit 0, guaranteeOnly false, sort CommissionVolumeDesc) and the comment text stay the same.

I am not hand-tuning the alignment. I run the formatter across the sources that change alongside this header so everything matches its output. The field list and the long error-reply lines will be rewrapped in the same pass. There is no behaviour to test. A rebuild is enough, plus probably a formatter check to keep the layout from drifting again.